The CLI test suite hardcodes Linux device paths such as /dev/ttyUSB0, both for the device it opens and inside the JSON each command is expected to print. On Windows, ports are named like COM3, so these expectations fail even when the tool behaves correctly. The tests should pass on every supported system by expecting the port spelling that system really uses.

At the moment the CLI test declares kDevice as the literal "/dev/ttyUSB0". Its JSON expectations, stored in c.json and parsed with QJsonDocument::fromJson, also carry Linux device paths. The product side is starting to spell ports the native way, with example names and "device path" versus "port name" wording picked through port_naming and with serial devices listed in the form resolvePortName gives. So on Windows the actual output no longer matches these fixed strings. I don't want two copies of every fixture, one per platform. Instead I'll keep the Linux spellings as the reference and pass them through a shared helper, onThisSystem from tests/support/system_names.h, which converts them to the local form. The reader-link, trace, outcome and parse tests use the same helper, so all the tests translate names the same way.

Here two things need translating: kDevice, and the whole expected JSON text before it is parsed. Translating the text first keeps path strings inside JSON values in step with the output. Because fromJson takes bytes, the translated std::string has to go through QByteArray::fromStdString. The existing guard that wanted is non-empty still catches a translation that breaks the JSON. While I'm in the includes, cli_status.h can move into sorted order.